The tests that drive the smapi-write helper call its input a "spec". They use that word in helper names, local variables, comments and the files they write, such as "w.name.spec", "spec" and "step.spec". That input is really an ordered series of commands, like @msg and @replace blocks, that the program carries out one after another. Calling it a spec misleads anyone reading the tests. The wanted outcome is consistent "script" terminology across every test that feeds smapi-write, with no change in what the tests exercise.

In this file, SmapiSpec builds kMessagesPerWriter "@msg … @end" blocks whose subjects name the writer. RunWriters writes that text to dir.File(w.name + ".spec") and passes the path to smapi-write as its third argument, after format.smapiType and dest. The word "spec" suggests a declarative description. What smapi-write actually reads is a sequence of actions it performs in order, and the Squish race test even appends "@replace" steps between messages. So I'm renaming the function to SmapiScript, its local to script, the comment, and the file suffix to ".script".

I'm only renaming, not changing the format or how smapi-write is called. The argument order and the message content stay byte-for-byte the same. The file extension is only a test-local name, so changing it can't affect the program. The Squish race, JAM interop, mixed-history and spare-space tests use the same wording and need the same treatment so the vocabulary matches everywhere. One thing I'll leave alone is AppendSpec in the spare-space test. Only its comment and body change for now, and renaming it would be a separate step. I'll also check smapi-write's own sources and docs in case they still say "spec". Rewrapping some lines where the longer name pushes past the line limit is fine.

No new test is needed, since behaviour doesn't change. The existing multi-writer runs should still pass unchanged. That confirms each writer's subjects appear exactly as often as before and that the renamed files are written and read consistently.